The serial-to-camera-type table lives only inside the camera-poll test. Other driver tests that need the same serial list would have to copy it, and the copies could drift apart. The table should be shared by every test built on the driver fixture, so one set of expectations holds everywhere.

Right now PluggedCameraBecomesCurrentWithTheTypeOfItsSerial declares a local Case struct and a ten-entry array pairing a serial with a type. There is one serial for each model and one with an unknown model letter, OV_70A, that should map to 7750. The test loops over the array, sets the device serial, plugs the camera in and checks the resulting type. The data is not specific to this test. It is the driver's whole serial-to-type contract, so it belongs next to DriverFixture in the testsupport namespace, where any fixture user can reach it.

I'm moving the struct and array into the fixture header as SerialType and an inline constexpr kSerialTypes. Inline constexpr avoids one-definition-rule trouble when several test files include the header. The header also needs <cstdint> for std::int32_t. The loop here then iterates testsupport::kSerialTypes with the same entries and values, so the test's behaviour stays exactly the same. The main thing to check is that every serial and type carries over unchanged, including the 7750 for the unknown model letter.